Baseline JPEG decoding spends much of its time in the inverse DCT of blocks that carry AC coefficients, and on x86-64 that path uses only SSE2 and handles one 8×8 block per pass. Most current x86-64 processors support AVX2, which could transform two blocks in the same number of instructions. Decoding should get faster on those machines. The same binary must still run on processors without AVX2, and the output must stay bit-identical to the current SSE2 path, including at row boundaries, restart intervals and truncated input.

Today decode_scan keeps a single coefficient buffer, blk, and its block lambda handles each block as soon as decode_block returns. A negative result or a DC-only block goes through cheap paths. Everything else goes through idct_block, the SSE2 8-lane row/column transform, after which clear_block zeroes the buffer. A 128-bit register holds one row of one block, so the work is limited to eight 16-bit lanes at a time.

AVX2 has 256-bit integer registers, and most of the operations the SSE2 pass uses (unpack, madd, packs, arithmetic shifts) work within each 128-bit lane. So if I put one block in the low lane and a second block in the high lane, every operation of the existing pass carries over unchanged, and so does the in-lane transpose, and each instruction does twice the work. I considered a full 16×8 transpose or a rework of the whole algorithm, but that would cost cross-lane shuffles and risk differing from the SSE2 results. Copying the same constants (kE2a, kE2b, kE2c, kOdd), the same shifts and the same bias including the +128 level shift keeps the output identical. The dequantise multiply stays per block, because the two blocks may use different quantisation tables. At the end I pack both blocks' rows together and store each 64-bit half to its own destination and stride.

The base build can't assume AVX2, so I compile these functions with a target("avx2") attribute and choose at run time from a flag set once by __builtin_cpu_supports. That only works with GCC-style compilers on x86-64, so I guard it with those macros inside the existing SSE2 block. Everywhere else the current code stays as it is.

Pairing means a finished block has to wait for a partner. So I give decode_scan two coefficient buffers and a slot index. When a block needs the full IDCT and nothing is waiting, I record its pointer, table, output and stride, flip the slot, and return. The next full block goes into the other buffer, and both are transformed and then cleared together. Blocks that are DC-only or fail to decode still go straight through their current paths, so they can land between the two blocks of a pair. That is fine, because each pair writes to its own destinations.

Before any rows are read, a waiting block has to be finished. I add a flush that runs the single-block SSE2 idct_block on the waiting block, clears its buffer and flips the slot back. I call it after each block row in the non-interleaved loop and after each MCU row in the interleaved loop, before output_rows. This also covers the early break when the reader runs out of data. Whether restart handling or the end of the scan also needs a flush still needs a look. A block left waiting past the last row would never be written. The buffers and the waiting record are local to the scan, so nothing carries over between scans.

Tests should decode images on machines with and without AVX2 (or with the flag forced off) and compare them byte for byte. The images should cover an odd number of AC blocks per row, mixes of DC-only and AC blocks, different quantisation tables across components, restart intervals, progressive output with rows read as the scan goes, and truncated files that hit the running-out path.